Two things in the text-file reading code have drifted and should be brought back in line. First, each part that uses AVX-512 checks the processor's features on its own, with hand-written lists that already differ between the line decoder and the word segmenter. The feature checks should live in one shared place so the two cannot disagree. Second, the plain read loop and the read-ahead loop carry the bytes left over from one piece to the next in two different ways. A single decoding loop should serve both, so a fix to one cannot miss the other.

Today `hasWideVectors` in this file asks `__builtin_cpu_supports` for avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt, and caches the answer in a static. The segmenter builds its own "wide" and "expansion" flags from a different list that also includes avx512vl and bmi. Both decide whether a byte-compressing AVX-512 path may run, yet they answer slightly different questions. I want the feature detection moved into a shared processor header. The decoder's bulk path would then depend on the same byte-compress capability that the segmenter's `Expansion` writer uses, and `WideCopies` would depend on the plain wide-vector capability. The shared version probably takes the stricter of the two lists, so I need to confirm that the decoder does not lose the bulk path on any processor it relied on before.

`LineDecoder::decodesInBulk` currently mixes two kinds of condition. One kind is about the text: Ansi encoding, `CrLfCrOrLf` breaks, and lines still kept narrow. The other is about the machine: the features, plus the `wideVectorsAllowed` switch that tests use. I plan to keep only the machine part in a free `decodesInBulk` inside the `QUORVANE_WIDE_VECTORS` block and drop the member and its declaration in the header. The text conditions still matter, so every place that called the member needs a look, to make sure it checks encoding, breaks and narrowness itself before it takes the 64-byte path. If one of them skips that check, wide or non-Ansi text would go through the bulk code. The header comment on `allowWideVectors` should then say what the switch really governs: 8-bit text with CR LF, CR or LF endings taken 64 bytes at a time, as opposed to window by window.

On reading, `decodePieces` keeps one `QByteArray` in which the left-over bytes sit at the front. It reads after them and `memmove`s the untaken tail back. `decodePiecesReadAhead` instead gets pieces that have `maxLeftOver` bytes of room in front. It copies the carried bytes into that room through a small stack array and releases each piece after feeding it. The read-ahead scheme is the more general of the two, so I'll make it a template over a `next` callable and a `release` callable. The single-threaded case becomes a buffer with `maxLeftOver` bytes of room before the read area and `pieceBytes + readAhead` bytes from its start. Its `next` returns a `ReadAhead::Piece` wrapping `device.read`, and its `release` does nothing. The total buffer size stays the same as before.

I considered the other direction, folding read-ahead into the memmove loop. The read-ahead pieces belong to another thread's buffers, though, so they cannot be shifted in place. Writing into the front room is the only scheme that works for both.

For the edge cases, the carried bytes must never exceed `maxLeftOver`, which is what the decoder's `feed` contract already promises. The `readAhead` slack after the piece has to stay, because the decoder may look past the end. A negative `got` still throws through `throwReadError`, and by then no other thread is reading the device. A zero `got` finishes with whatever is carried. With the single-threaded `next`, the final piece's `bytes` points into the same buffer, so the front room is still valid.

Tests should turn `allowWideVectors` off and on and check that both give identical lines. They should use a piece size small enough that lines, and CR LF pairs, straddle pieces in the single-threaded path. They should cover a file whose length is an exact multiple of the piece size, and a device that fails partway through.